Generating the Dmed has three problems. A reference year newer than the newest layout known here stops the run, although the Receita keeps a layout for years on end. The file should still be generated in the newest known layout, and the user should be told which one was used. A declarant of both kinds (tipo 3) declares a plan holder's payment twice: once as a holder and again in the provider's block. Each payment should appear once. Database failures can surface as the engine's English text, and those while reading the payers escape without "Dmed não foi gerado". The user should get a Portuguese explanation.

Today `Write` resolves the layout through `dmed::LayoutCode`, which returns a code only for a year that is exactly in `layoutCodes()`. Any other year throws "Leiaute da Dmed não encontrado". So the first declaration season after the table was last updated fails outright. I want a lookup that returns both the code and the year it belongs to. An exact match comes back as it is. A year after the newest key takes the newest key's code. A year before the first key, a gap, or a non-numeric year gets nothing and keeps the existing error. I considered just adding future years to the table, but that only moves the problem forward. Falling back to later years only, never to earlier ones, matches how the Receita carries layouts over.

When the year used differs from the one asked for, the run should say so. I'll add a `Notice` string on the writer, cleared at the start of each `Write`, that names the requested year, the year used and its code. Whoever shows the result can then pass it on; the callers still need a look to surface it.

The duplicate comes from how the blocks are built. `holders` for tipo 3 is `payers(true)`, the payers with dependants. The provider block, guarded by `if (provider)`, then loops over `all`, so those same payers appear again under RPPSS. I'll build a `patients` list: every payer in `all` whose `pessoa` does not appear among the holders. The PSS block is then written only when that list is non-empty, and it iterates `patients`. For tipo 1, holders is empty, so patients is everything. `all` cannot be empty past the `NoPayers` return, so the output is unchanged there. For tipo 2, provider is false and patients stays empty, as before. For tipo 3 with every payer a holder, the PSS block now disappears entirely, which I think is right. The lookup is a linear scan per payer, which is fine at these sizes. `std::none_of` may need `<algorithm>` included.

On errors, the catch for `db::DbError` currently appends `e.what()`. That is the engine's English message, naming tables and columns. I'll route it through a small function. Retryable errors, a procedure's own user exception, and any kind other than General or Conversion go to `ImportDbErrorText`, which presumably already words those in Portuguese. The plain General and Conversion failures become a sentence saying the services, payers and establishment data could not be read, with the SQL code, and telling the user to call support.

Separately, `payers(false)` runs before the `try`, so a failure there escapes without the "Dmed não foi gerado !" prefix. I'll move that call and the `NoPayers` check inside the try block.

Tests should cover these cases:
- a year past the newest layout produces the file with the newest code and a notice naming both years
- an exact year leaves `Notice` empty
- a year before the first still throws the layout error
- a tipo 3 declarant whose payer has dependants lists that payer only in the holders' part
- tipo 1 output still lists every payer
- a General database error yields the Portuguese sentence with the code
- a user exception keeps its own words